User ids are now 64-bit throughout UserDB: addUser reports the new id through a qint64 pointer, and setCurrentUser takes a qint64. The tips test still holds and passes user ids as int, so it no longer builds. It should keep the full width the store uses.

The tips test has a private helper, addUser, that builds a profile and passes an int pointer to UserDB::instance()->addUser. That call now expects a qint64 pointer, so the test fails to compile. The helper returns profile.userId, which is probably qint64 now too. If it kept returning int, that value would be quietly narrowed. The static follow() helper passes its argument to setCurrentUser and to TipOfTheDay::readUserState. The members _first and _second hold the ids of the two test users. All of these still use int.

I am not adding casts at the call sites; instead I am moving every one of these to qint64. Casts would compile, but they would hide the same narrowing the store is trying to remove. The other fixtures, such as StoreFixture and the MainWindowTest helpers, are being widened the same way. I should still check that readUserState accepts a qint64. The tests themselves stay as they are; the only thing to verify is that they build and pass unchanged.